In the club game history, the date column fits only ten characters. In some locales the system short date is longer than that, so the year gets cut off and entries can't be told apart across years. Dates should stay readable and complete whatever the locale.

Right now ClubRecords::appendHistory formats the entry date with QLocale::system().toString(now.date(), QLocale::ShortFormat) and stores it as it comes. The width of a short date depends on the locale. Some are longer than ten characters, for example those with a four-digit year plus padding or extra separators. The history column holds ten characters, so the end of the string is cut off, and the end is usually where the year sits. I could widen the column, but the stored layout and the display probably depend on that width. That would need a check elsewhere and may not be worth the disruption.

Instead, I keep the locale's short date whenever it fits and fall back to Qt::ISODate when it is longer than ten characters. ISO yyyy-MM-dd is exactly ten characters, so it always fits and keeps the year. The check uses QString::size(), which counts UTF-16 code units, not bytes after toStdString. A non-ASCII locale string could therefore still take more than ten bytes. Whether the column counts bytes or characters probably needs a look. A test should confirm that a short date of ten characters or fewer passes through unchanged and that a longer one becomes the ISO form.